An install or upgrade that would make apt remove other installed packages cannot go through the store today. The task manager only takes a name and a version, so the worker gets no word of which removals the user agreed to. I want the page to offer such an install or upgrade with the packages it would remove listed. Once the user confirms, the task should go ahead and remove exactly those packages and nothing more. Separately, the upgrade counter should update as soon as a task changes the record, not wait for the next periodic check.

Right now `installSoftware` and `upgradeSoftware` call `makePackageTask` with an empty extra list. Only `Remove` fills `extraArgs`, and it fills it with desktop files. `writeTaskLine` writes the command and the package name (or, for a repository task, its aptArgs) and nothing else. So an install line has no way of saying which removals the user confirmed. The worker tests probably show that a line which would take another package away is refused. That refusal is right when nobody asked, but it also stops the case where the user did agree.

My plan is to carry the confirmed removals on the task itself. I'll add `installRemoving` and `upgradeRemoving` slots that pass the removal list into `makePackageTask`. Since the parameter now means "desktop files for a removal, confirmed removals otherwise", I'll rename it from `desktopFiles` to `extra`. `Install` and `Upgrade` will set `task->extraArgs` the same way `Remove` already does. `writeTaskLine` then adds " remove=A,B" for install and upgrade commands when the list isn't empty. It picks the command through `commandOf(task)`, which keeps a remove task's desktop files out of the line. I'd rather reuse `extraArgs` than add a new field to `ISoftwareModel`, because the field already travels with the task through the queues.

The names must be checked before they go out, because the line is plain text that the worker reads. A comma, a space, or an option-like name would break the parse or change what apt is asked to do. `areConfirmableRemovals` will run every name through `PackageNameRule::isAccepted`. It also rejects the package being installed, since listing it as its own removal makes no sense. If one name is bad, the whole task is refused through `refuseName`. I won't drop that one name and run the rest, because then the run would differ from what the user actually confirmed. The worker stays the real safeguard: it should refuse any run that would remove something outside the confirmed list, and it should never remove a package that must stay, confirmed or not.

For the counter, `applyOutcome` already calls `writeStore`. Whenever `outcome.store` is anything but `Keep`, I'll emit `upgradeCountChanged(SoftwareDao().countUpgradable())` right after. An install or upgrade with removals changes what is upgradable, and the badge should reflect that straight away. The JS bridge also needs entry points that split a comma or space separated string into a list. Ignoring a package should refresh the count in the same way. The task board needs an install preview so the page has a list of removals to show the user in the first place.

Edge cases: an empty removal list adds no suffix, so the old line format stays the same. An empty string from the page splits to an empty list. The rename is internal to the class and leaves `removeSoftware` working as before.

The tests should cover these: a confirmed removal other than the package apt actually takes is refused, and the message names the package at stake. A package that must stay is refused even when confirmed. An option like "-o", or a name apt would read as an install such as "name+", is refused as an invalid package name and nothing is installed. A correct confirmation installs the new package and removes exactly the confirmed one. The worker test table covers these lines. On the manager side, I should check that a list containing the target's own name or a bad name ends in a refusal and not a queued task.